Saving a meet still leans on hidden state. Its files join a group save only when some enclosing save set happens to cover their folder, and when writing fails the caller gets a bare false with no reason to show the user. Resetting a meet's filename also changes the whole program's working directory as a side effect. A caller should be able to hand the meet a ReplacingFileSet so its files land together with the rest of a save, or alone when none is given. A failed save should leave a readable reason, and the working directory should stay untouched.

Today `Meet::saveMeet` writes the ini through `out.writeTo(m_ini)` and then calls `saveVessa5`. That function builds the Windows-1252 bytes and writes them in one of two ways. Where the target folder is writable, it hand-rolls a `ReplacingFile`: open, write, commit or cancel. Otherwise it uses a `QSaveFile` with direct-write fallback. Neither path joins a set on purpose. The `ReplacingFileSet` code finds the set by walking a thread_local `innermost` chain and matching absolute folder paths. When the folder string differs, say through a link, the file is silently replaced on its own instead of as part of the set. And on any failure the reason is thrown away, so `saveMeet` just returns false.

I'm moving the set to an explicit argument and dropping the implicit registry. That registry depended on sets ending in reverse order of creation and on string-equal folders, both easy to break without noticing. With `ReplacingFileSet` now refusing targets outside its own resolved folder, and refusing anything after the save has ended, a mistake turns into a reported error instead of a quiet partial save. So `saveMeet` and `saveVessa5` take a `ReplacingFileSet *` and pass it to both the ini write and the vs4 write. A null set means the file is written alone.

The duplicated open/write/commit in `saveVessa5` collapses into the shared `ReplacingFile::write` for writable folders and `ReplacingFile::writeOver` for folders that take no new file. Both fill in an error string. I'll keep a save-error member on the meet: cleared at the start of `saveMeet`, filled from `m_ini.errorString()` when the ini write fails, and filled by the vs4 writers otherwise. `m_pendingPrices` is still cleared only after the ini write succeeds. The other callers of `QSaveFile` (the ini overwrite path, entry files, standards distribution, folder copy) move to the same helpers so every file goes through one place. The headers move from foundation to platform.

In `resetFilename`, the `QDir::setCurrent(folder)` call goes. The filename is already joined to the folder through `Folders::join`, so the meet itself shouldn't need the working directory. Whether other code quietly relies on relative paths after that call still needs a look. The vs4 target comes from `Profile::pathOf(path)`. If that can resolve outside the folder the set covers, the set will now refuse it, and I need to confirm that the callers' set folder matches.

Tests should pin down several things. With a set given, neither the ini nor the vs4 file changes until the set commits. Without a set, both are written directly. A failing write leaves `saveMeet` false with a non-empty error. Saving into a non-writable folder still overwrites in place. The current directory is the same before and after `resetFilename`.